The highlight benchmarks keep their own hard-coded list of languages and names, separate from the list the highlighter, file classifier, open dialog and CLI help use. When a language is added, the benchmark silently skips it. Every language the shared table knows should be benchmarked automatically.

Right now the benchmark registration lambda builds a local array of name/language pairs: json, xml, python, javascript, tsx, ruby. It registers "highlight/<name>" for each. The same six names are written out again in SyntaxHighlighter::languageNamed, and the extensions are in detect. Those two are moving to the readers' table, so this array is the last copy left. It would drift as soon as a language is added there. I'll loop over kLanguages and build each name with languageName(entry.language). That way the benchmark label uses the same text as the CLI and the highlighter. I'm reading the language from each entry rather than counting up through enum values. That follows the table itself, though the new detector test pins the entries in enum order anyway.

The pathological cases stay as they are. They pair specific inputs with specific languages, so there is nothing to generate from the table. languageName returns a QString, so I convert with toStdString before calling c_str. RegisterBenchmark probably copies the name, which makes the temporary string fine, but that is worth confirming. This code has no test of its own. The new detector test already checks that every kLanguages entry maps back through languageNamed and is reached by some file kind.